After sorting, the rows just sorted are no longer selected. Opening a test next, such as the chi-squared test, does not name the sorted block, so the user has to select it again by hand. Sorting should leave the sorted rows selected, and a test opened afterwards should name exactly that range. The test's range field should also keep following the grid's selection: with nothing selected it should name no range, show the "wrong Range" verdict and keep OK disabled. When Sort starts from one clicked cell, its first key should be that cell's column. Sort, then test, is a common sequence, and this spares the user a reselection.

Today a sort ends with an empty selection. The sortByOneKey test asserts this through `selectedRanges().isEmpty()`, and the current cell there is C1. The selection dialog listens to the spreadsheet's `itemSelectionChanged` only through `slotTestRange`, which rechecks the range it already has. Nothing carries a changed selection into its `rangeEdit`. So after Sort, a test dialog opens with no range from the sort. If the user later changes the selection while the dialog is open, the field probably does not follow.

I want two behaviours. Sort should select the rows it sorted. sortByOneKey will now expect a 4-row by 3-column selection, with the current cell still C1. The dialog should also react to selection changes, so I'll give it a second slot on `itemSelectionChanged` that writes the new range into `rangeEdit`, or clears it when nothing is selected. I could instead have the window pass the sorted range to the dialog directly. But then the dialog would keep two sources of truth, and the field would go stale the moment the user clicks elsewhere. Letting the grid's selection drive the field keeps a single source and also covers selections made by other means.

The cleared case needs care. With no selection the field must be empty, the message label must read the red " wrong Range" text, and OK must be disabled. Otherwise a stale range could still be accepted. The key column matters too: starting from C2 with nothing selected, Sort should offer C as the primary key, not some other column of the block.

For the test, I'll fill the gene-interaction table (a header row and four data rows, three columns), set the current cell to C2, and answer the Sort dialog. The answer records the primary key combo's text and picks the second order entry, descending. The test then checks that the key was C, that column C rows 2–5 now read 21, 20, 14, 13, and that the chi-squared dialog opened afterwards shows A2:C5. After `clearSelection()` it checks that the field is empty, the verdict text is set and OK is disabled, then rejects the dialog. The X11 sort test should likewise expect key B and a 2-by-7 selection after sorting risk-cluster.sp.